The struct that describes one measurement phase (frame rate, duration, host behaviour and query mode) is called `Spec`, and each `Phase` keeps a copy of it in a member named `spec`. The name is too generic. In a test harness full of specs and expectations, it does not say that the struct is the plan a phase runs from. I want that type and member renamed to something that says what they are, with every use updated to match. This is purely a naming cleanup: phase behaviour, timing and report output must not change at all.

Right now `Spec` holds `fps`, `seconds`, `host` and `queries`. `RunPhase` takes a `const Spec&` and copies it into `Phase::spec`. From there the fields drive everything. The fps value goes to `sim_configure`. `gSlowTicks` is computed as twice the frame period in ticks when the host is `Slow` or `SlowCoalesced`. `gCoalesce` and `gPauseOnceMs` are set from the host kind. The query thread starts unless `queries` is `None`. The run length is capped at `kMostFramesPerPhase / fps`. Later, `SecondsTable` reads `plain.spec.seconds` to decide how many one-second rows to print. The problem is not behaviour but readability: "Spec" says nothing about what the struct is for.

I'm going with `PhasePlan` for the type and `plan` for the member and the parameter. The comment above the struct already says "One phase", and the struct is exactly what is planned before the phase runs, as opposed to `Phase`, which records what actually happened. I considered `PhaseSpec`, but it keeps the vague word. I also considered folding the fields straight into `Phase`, but that would blur the split between input settings and measured results, and `RunPhase` benefits from taking one small input value.

The rename touches the struct definition, the `Phase` member default initializer, the `RunPhase` signature and body, and `SecondsTable`. The logic inside `RunPhase` stays identical; only the name it reads through changes. The slow-host condition, the tick formula, the pause setting, the query-thread arguments and the `std::min` cap all keep their exact form.

Other places in the file probably also build these phase descriptions, for example a table of phases or calls that pass brace-initialised values to `RunPhase`. Those still need a look. Aggregate initialisation does not name the type when braces are passed directly, but any explicit `Spec{...}`, any `std::vector<Spec>`, and any other read of `.spec` must be updated, or the build will fail. Because the old name disappears, the compiler will flag every leftover, which is the main safety net. I also need to check that `plan` as a local or member name doesn't shadow anything already in scope in the functions that use it.

There is nothing new to test behaviourally. What matters is that the harness compiles cleanly and that a run gives the same phase configuration and the same seconds table as before. Comparing report output from a short run before and after would confirm that nothing shifted.